While the Macros window erases the controller's macros, only that window's own buttons are disabled. The main window can still start its commands, saving among them, mid-erase. It should hold those back until the erase finishes, so no other operation interleaves with the controller conversation.

Right now Macros::Erase_Click returns early if there is no link. Otherwise it disables the apply, cancel and Erase buttons, runs editor().Erase_Click against the link, and re-enables them. That guards this window only. The erase talks to the controller and likely pumps events, so the main window's commands, saving included, can still be triggered and overlap it. QVTMain appears to provide an OperationRunning guard that marks an operation as in progress. I would rather reuse it, holding it for the span of the erase, than invent a second flag or reach into the main window's actions myself.

mainWindow() may be null, so I hold the guard in a std::optional and emplace it only when a main window exists. I scope it in a block so it releases before showSelectors() runs, and it releases on every exit path. That needs the qvt_main header and <optional>. A test should pin down two things: main-window commands such as save are refused or deferred while the erase is running and work again afterwards, and an erase with no main window still completes normally.